The preferences header, its implementation and nearby sources do not follow one layout. Class and namespace openings sometimes put the brace on its own line. Some declarations and calls run well past the line width the rest of the project uses. This makes review and diffs noisier than they need to be. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

Today CPreferences opens with its brace on a separate line, while other braces in these files, such as the if blocks in the appointment request handling, already sit on the same line. The signatures of IsAllowed and FindFreeInWindow run longer than the wrapping seen elsewhere, and so do the matching definitions and a few test expressions. The anonymous namespaces and several for and if blocks also use the separate-line brace. One closing namespace brace in the tests has no trailing comment. I want everything in one style: attached opening braces for classes, namespaces and control blocks, while function bodies keep their brace on its own line. Long parameter lists get wrapped and aligned under the opening parenthesis.

This is whitespace only, apart from one added namespace comment. Signatures, default arguments and comments stay as they are, so nothing that includes the header needs a change. I am not renaming or reordering anything. The existing tests should pass unchanged, and a rebuild is enough to check that nothing beyond layout moved. Applying the same formatting to the sibling sources keeps them from drifting apart again. It is probably worth a look whether a formatter configuration should record these rules.